The demo component carries its own private copies of code that every AUWrap component needs. It has a generic way to answer a property query, a way to build the Cocoa view answer from the view bundle's path, a way to find the view bundle beside the component, and a way to link an instance to the bundle's shared 10 ms timer. A second component would have to copy all of this. The wanted outcome is that this plumbing lives in the AUWrap library, behind AUWrap-prefixed headers, and that the demo only uses it. The host must see no change in the demo's behaviour.

Today getProperty in the demo's component entry uses a local answer template. It writes a value with memcpy when *ioDataSize is at least sizeof(Value), sets *ioDataSize to that size, and otherwise returns kAudioUnitErr_InvalidParameter. A local answerCocoaView builds the AudioUnitCocoaViewInfo. It rejects a short buffer, returns kAudioUnitErr_InvalidProperty when viewBundle is empty or when CFURLCreateFromFileSystemRepresentation fails, and retains the "AUWrapCocoaViewFactory" class name so the caller owns both references. The factory also gets its bundle path from a demo-local ViewBundleLocation header. None of this is demo-specific. It is the contract every wrapped component has with the host and with the view bundle, so it belongs in the library.

I will move these helpers into the library and call them from here. auwrap::answerProperty replaces answer in the editor and monitor cases. auwrap::answerCocoaView takes instance->viewBundle rather than the whole DemoInstance, because the library cannot know about the demo's instance type. auwrap::viewBundleBesideComponent replaces viewBundlePathBesideComponent. The cstring include goes, since the memcpy leaves this file. The ViewBundleLocation include is replaced by AUWrap/PropertyAnswer.h and AUWrap/ViewBundle.h. Passing just the path string keeps the library helper free of demo types, which is why I prefer it to moving the function with its current signature.

Other pieces move at the same time. SharedTimerLink becomes auwrap::SharedTimer, and it now takes the bundle folder and works out the executable path itself through viewBundleExecutable. That means DemoPlugIn passes viewBundlePath straight through instead of calling viewBundleExecutablePath. DemoEditor's forward declaration changes to the namespaced class. GlobalTimer.h, PlugBase.h and AEffGUIEditor.h are included as AUWrap/… throughout the tests and tools. The report tool refers to kAUWrapEditorMonitorProperty rather than the demo's kDemoEffectMonitorProperty. Whether the demo's monitor property still equals that library constant needs a look.

The edge cases must stay exactly as they are. A short buffer must leave outData untouched and return kAudioUnitErr_InvalidParameter. An empty view bundle path, or a URL that cannot be created, must give kAudioUnitErr_InvalidProperty. On success the size must be set, and the URL and class name must be fresh references owned by the caller. The factory must still catch everything and return nullptr. Tests should pin these down against the library helpers directly, covering undersized and exact-size buffers, an empty path and a valid path. The existing host-style demo tests should confirm that the editor, Cocoa view and monitor answers are unchanged end to end.